PageRank today only hands back the score vector. Callers cannot tell how many rounds ran or how large the last round's change was, so they cannot tell whether a run converged or simply hit the round limit. The update loop is also locked inside the store's run object. Any other graph form that needs ranking, such as the compact graph, would have to copy that loop, and its results could then drift from the store's in the last bits. I want callers to be able to get the round count and the final change. I also want every graph form to run the exact same rounds, giving bit-identical scores for the same input.

Right now `pagerank` builds a `PagerankRun`. It makes the in-edge lists, sorts them, orders parallel edges, and then calls the member `iterate`. That member reads `n`, `lists`, `sums` and the work buffers from the run object, and its stop test reaches back to the graph: it breaks when `diff < graph->num_nodes * tol`. It returns only the pointer to the current score vector. The round counter and the last `diff` are local and are thrown away when it returns.

That creates two problems. First, nobody can report convergence, because the information never leaves the function. Second, the loop cannot be reused. It needs a `PagerankRun`, and through it a `CDiGraph`, only to compute the threshold. A second graph form would need its own copy of the loop. Even a faithful copy can sum in a different order and produce different floating-point results. I want one loop that every graph runs through.

My plan is to lift the rounds out into a free function, `pagerank_rounds`. It takes the `PagerankWork` plus a plain input record: n, lists, sums, init, personalization, dangling, alpha, max_iter and a ready-made threshold. The graph-specific product `num_nodes * tol` gets computed once by the caller. That is valid because the store cannot change during a call, so the live-node count is the same after every round. The body stays the same loop, with the same summation order and the same strict `<` test, so the store's scores should not move by a bit. I considered making `iterate` public or templating it over the graph type, but both keep the rounds tied to `PagerankRun`. A plain record is simpler for the compact graph to fill in. The function needs the work's score buffers, so the header has to declare it a friend of `PagerankWork` alongside `PagerankRun`. After that, the `iterate` declaration goes away.

For the outcome, I record the round count and that round's `diff` after every round. I write the pair out once at the end, so it is correct whether the loop stops on the threshold or on `max_iter`. When `max_iter <= 0`, the score is just a copy of init, and the outcome stays at zero rounds with a NaN delta. The pointer is optional with a `nullptr` default on both `pagerank_rounds` and the work-taking `pagerank`, so existing callers compile unchanged. The empty-graph early return in `pagerank` does not write the outcome, so a caller there sees whatever it initialised. That path needs a look to confirm it behaves the way callers expect. The malloc-returning `pagerank` overload probably needs no change.

Tests should cover several things. Scores from the store must be bit-identical to what they were before. With a generous max_iter, the reported iterations and delta must match a run that converges, and the delta must be strictly below the threshold. With a small max_iter, iterations must equal max_iter and the delta can still be at or above the threshold. With max_iter of 0, the result must be zero iterations, a NaN delta and a copy of init. Once the compact graph ranks through the same function, its scores should equal the store's bit for bit on the same graph.